When Outlook has no message store available, setting a per-profile text option such as the default template fails outright. The call reports failure, nothing is stored, and an error is logged, so the user's choice is simply lost. Other per-profile values already fall back to the user's own base key in that situation. Text values should do the same: stored under the base key, readable from there while the store is away, and leaving the profile's own stored value untouched. Once the store returns, the profile's value should be read again.

Today, with `SetStoresUnavailable(true)`, `COptions().SetDefaultTemplateID(L"GHI")` returns false. The base key stays empty, and a log entry from `COptions::WriteProfileString` names `DefaultTemplateID`. The existing test pins exactly that, at the tail of the refusal test. The earlier test, `WithoutAStoreProfileOptionsUseTheBaseKeyAndLogEachTime`, shows that other per-profile options fall back to the base key via `GetProfileRegPath`, logging each time and caching nothing. Profile text writes are the odd one out: they refuse instead of falling back. Probably `WriteProfileString` treats "no profile key" the same as a refused write.

Two situations must stay apart. A store that is briefly busy must never push the profile's value into the key all profiles share. The loop over spans and start points guards that, and it stays as it is. A store that is plainly absent is different: `GetProfileRegPath` already answers with the base key and logs "failed". So the text write should follow that path rather than give up. Refusing everywhere would be simpler, but it loses the user's setting and is inconsistent with the other values.

The edge cases are in the read-back. While the store is away, `DefaultTemplateID()` on the same `COptions` instance should return the base-key value. The profile's own key must keep its earlier value. When the store comes back, the same instance must read the profile's value again. That only works if nothing about the base-key fallback is cached, which matches the earlier test's "nothing was cached" expectation. `WriteProfileString` should then log nothing, since the write succeeded.

I'll split the store-unavailable case into its own test and lift the registry read into a small `StoredDefault` helper both tests use. I'll also check log entries with `testlog::Logged` from the common log header rather than a hand-rolled loop. The new test should pin these steps:
- Set "DEF" with the store present.
- With the store away, a fresh `COptions` setting "GHI" returns true.
- The base key holds "GHI" and reads return "GHI".
- The profile key still holds "DEF".
- `GetProfileRegPath` logged "failed", and `WriteProfileString` logged nothing.
- After the store returns, the read gives "DEF".

The implementation in the options code still needs changing to match.